When a ring range is saved again after some of its rings were deleted, the result reports which rings were revived and which were skipped. It should also reliably report the formatted ring number at the end of the range, so callers can show or select it.

In deletedRingIsRestoredWhenSavedAgain, SaveRing is called with a range running from 0097 to 0100 for loft L1. The test already checks that BELG25-0099 is revived, that BELG25-0098 is skipped, and that all four pigeon rows end up with DeleteMark 0. It never checks range.ringNo. I probably need to look at how SaveRing fills that field when it walks a range that mixes revived, skipped and newly inserted rings. If it is set only in one branch, it may be left empty or hold an earlier number.

I want ringNo to be the last ring of the range, formatted like the other outputs with country, two-digit year and number, so here BELG25-0100. The test should pin that value down, since this case covers revived, skipped and existing rings all in one call. Other callers that read ringNo after saving a range may also need checking.